The command-line tool keeps its own copies of the stored-settings reader and the built-in simulated calculator, apart from the code the windowed front end uses. Both front ends should share one implementation so they read settings and handle simulator ports the same way. Two behaviours need fixing along the way. When the user has never saved a port speed, the CLI should use the slow speed that every calculator accepts rather than whatever default the settings carry. And naming an unknown simulator model as the port should give a normal usage error with the help hint, not an unhandled failure.

Right now `RunCommand` gets its settings from `ReadStoredSettings()` and calls `AdjustTransIO` from the CLI's own settings header. It builds a `BuiltInCalculator` from the CLI's own header whenever `IsSimPort` matches the port. The speed is `options.speed.value_or(stored.speed)`. So with no `--speed` and nothing saved, the CLI takes whatever default `stored.speed` holds. That default is probably tuned for the window front end and may be faster than some calculators handle. The `BuiltInCalculator` constructor can also throw for a model it does not know. That exception is not a `UsageError`, so it does not reach the friendly handler in `RunCli`.

I am moving the settings and the simulator to a shared frontend module and pulling the two names in with `using` declarations, which keeps the body of the file mostly unchanged. The options header likewise re-exports `kSpeeds` from there instead of defining its own table. The shared settings record whether a speed was actually stored (`speedStored`). With that I can keep precedence exact: an explicit option wins, then a stored speed, then a fallback constant. I would rather not change the shared default itself, because that would also change the windowed front end's behaviour.

For the unknown model, I catch the frontend's exception right at construction and rethrow it as `UsageError(e.what())`. `RunCli` then prints the message and the "Try --help" line as for any other bad argument. `gUsbRootToRemove` is set only after a successful construction, so a failed one leaves nothing to clean up. `AdjustTransIO` and `ReadStoredSettings` just need the new namespace qualification. Alongside this, `Move` in the CLI commands goes through the session's new `RenameItem`, which checks names and changes to the current directory before `MoveVar`.

Tests should pin down the speed precedence: an explicit speed is used, a stored speed is used, and with neither the fallback is used. A simulator port naming an unknown model should end as a usage error with the help hint. Transfer flags should still combine with `addCR` through `AdjustTransIO` as before.